Every note deletion now writes more than it has to. The trash table has its own generated key, a primary key, and a descending index on the deletion time. Together that is a generator bump plus index pages written at commit, on top of the trash row itself. Deleting is common and should stay cheap, and the trash is read rarely.

Please make the trash cost a delete no more than the row it stores. Listing, viewing, restoring and the thirty-day expiry must keep working. A trash entry that has already been restored must still be refused.

Today the trash step creates GEN_TBLPAPIERKORB_NR and a table keyed by NR with PK_TBLPAPIERKORB, plus IDX_TBLPAPIERKORB_GELOESCHT. The after-delete trigger calls GEN_ID on every delete. The reading side finds entries by that NR: ReadTrashText, the count in kTrashNoteId, the insert-select in kRestore, and kRemoveEntry. The generator increment and the two index structures are each written when the deleting transaction commits, so every delete pays for them. The trash is only scanned when the user opens it, so I drop the key, the index and the generator. The trigger then inserts just the old values and CURRENT_TIMESTAMP.

Without NR, an entry needs another identity, and the note's id together with GELOESCHT is the natural one. TTrashEntry loses `number` and gains `deletedKey`. That is the stored timestamp folded into one qint64: the date times 864000000 plus the time in ISC ticks. I keep the raw ISC value rather than the QDateTime in `deleted`, so the lookup parameter matches the stored timestamp exactly without a round trip through Qt. ReadTrashText and RestoreFromTrash now take the whole entry, and the trash form passes `entries_[row]` and `e`. The statements filter with "where ID = ? and GELOESCHT = ?", and I prepare them through one helper that sets an optional leading parameter before those two. The same note could in principle be deleted twice within one timestamp tick. That is why the text read and the restore use `first 1`, so a duplicate can't bring the note back twice. The delete could remove both copies, which is acceptable for so unlikely a case. The list order becomes GELOESCHT desc, ID desc.

Restoring first checks that the entry still exists and throws otherwise. The old test threw on a made-up number 999. The new test restores `trash[1]` a second time and expects fb::Error, which is the case users can actually reach. The id-taken check becomes a plain count on TBLNOTIZEN by id. The retention cleanup presumably now scans the table without an index, which is fine for a small, rarely read table, but I should confirm it still works.

The schema test must pin down that no statement in the step contains "INDEX". The grant to the trigger now covers only insert. The restore tests switch to passing the entry, and the server-schema test with alice does the same. The benchmark helper also exports ZW_SOURCE_DIR, so I probably want a delete benchmark to show the cost.